Each message record costs more memory than it needs. A record is its text, a packed timestamp and a one-character type, but the lone type byte probably gets padded out to a full word. The store holds millions of records, so that waste adds up. Records should shrink to the text plus one 8-byte word, with type and time behaving exactly as before.

Today CMsgRecord holds data_, a uint64_t packedTime_ with the bit-packed SystemTime fields, and a separate char type_. With 8-byte alignment, that trailing char probably costs a whole word in padding. Reordering the members would not help, because the struct still rounds up to its alignment. A packing attribute gives unaligned access and ties the code to one compiler. The time fields only need bits 0..54 of the word, so the type can live in the top byte, from kTypeShift (56) upward, and the two fields merge into one packed_.

The constructor has to cast the type through uint8_t before widening. Otherwise a negative char sign-extends and sets every high bit. Type() shifts down and narrows back to char. I still need to check that Pack never sets bits 56 and up, and that Get masks its fields so the type byte cannot leak into Time(). A default record keeps packed_ at 0, so its type stays 0 as before. Anything else that touches packedTime_ or type_ directly needs a look. A test should round-trip types such as '\0', 'A' and '\xFF' together with a full timestamp, check both come back unchanged, and probably assert that sizeof(CMsgRecord) equals sizeof(std::string) plus 8.